The layout checks on a real X server cover only English, Turkish and German, each under "Standard" and "Dark". Spanish is not exercised, so Spanish headers cut off in the grid, status text that overflows without a tool tip, or a window spilling off the screen could go unnoticed. Spanish should be checked the same way, with screenshots saved for review.

The data function for the layout test builds its rows from a fixed list of language id and short name pairs: 1033 "en", 1055 "tr" and 1031 "de". Each pair gets a "standard" row with lfStandard and a "dark" row with SkinTag("Dark"). Spanish is missing from that list, so none of the layout assertions run in Spanish. These cover grid headers, status panel tool tips, the window staying on screen, skins leaving the layout alone, and the help window staying in the work area. Spanish strings are often long, so it is a language worth checking. I add the pair 3082 "es". That is the modern-sort Spanish LCID, and I should confirm the project's language tables use that id rather than another Spanish variant.

Because the rows are built from one list, a single new entry is all the data function needs. Every existing assertion then applies to Spanish under both looks, and row names like "es standard" and "es dark" keep the screenshots apart. The header comment that names the languages needs updating too. The companion screenshot test's data function in another file has the same language list, so it gets the same addition, keeping the two tests aligned.